Several source and test files in the code-signing verification code no longer match the project's formatting style. Lines run past the column limit: a string constant, a property-list parse call, ternaries, OpenSSL calls and test helpers. A declaration elsewhere is wrapped although it fits on one line. This makes a formatting check complain and lets later edits carry unrelated whitespace churn that hides real changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so future reviews show only meaningful edits.

The CMS verification code holds a few lines that overrun the column width. One is the `kAppleCodeSigningAuthority` constant, written on a single line. Another is the `parsePropertyList` call that builds a `std::string_view` from the attribute's octet string, with its arguments broken in an awkward place. Others are the `dictionary->find("cdhashes")` ternary, the `BIO_new_mem_buf` call that wraps the CodeDirectory, and the `X509_VERIFY_PARAM_set_time` call that sets the chain's verification time from the signing time. The same kind of drift sits in the signature reader, the forged-signature and hostile-signature tests, and a header whose `check` declaration is split although it fits. These lines were most likely written or edited by hand without the formatter being run.

I mean to run the project's formatter over the affected files and accept its output. I will not hand-wrap lines one by one. That way the result is whatever the tool produces, and a later run is a no-op. The same pass also joins lines the tool prefers joined, such as that `check` declaration, which hand-editing would likely miss. I also considered raising the column limit or fencing these regions off from the formatter. Both leave the code inconsistent with the rest of the project, so I reject them. The test files get the same treatment; lambdas in the hostile-signature table that no longer fit become multi-line bodies.

Nothing here may change tokens. The string literal for the Apple authority must stay one literal and not be split into concatenated pieces. The flags passed to `CMS_verify` (`CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY`) and the `X509_V_FLAG_NO_CHECK_TIME` fallback stay as they are. The `dictionary == nullptr` guard ahead of the `entry` comparison also stays. I should check that the formatter's configuration is probably the one the rest of the tree already follows, so the files settle into the same shape as their neighbours.

Because this is whitespace only, there is no new behaviour to test. The existing suite should build and pass unchanged, including the forged-chain and damaged-header cases. A dry-run of the formatter over these files should then report no differences. That is the real check that the work is done.